A hide effect on a layer can be drawn anew from its start in its middle: it is sought back to an earlier frame, its layer is scaled or turned, or its display is resized. When that happens over a brush with a transparent colour or an alpha channel, the window can show the brush's transparent colour, and after a seek back it does not show what playing to that frame shows. The pixel zoom run through a layer should also zoom the object alone, frame for frame like the plain pixel zoom. We want end-to-end coverage that pins both behaviours on real displays.

Right now, when SeekEffect replays a hidden effect, it blits c->image into the layer's own bitmap with EFFECTBLIT_ERASE, EFFECTBLIT_NOPRESENT and, because the effect hides, EFFECTBLIT_ERASESET. That probably sets the whole mask or alpha as visible, so pixels that were transparent in the object become opaque during the replay. The fix in the driver replays a hidden object from the whole object as its set-up drew it, through ShowWholeHiddenObject, and a shown one from nothing through EffectBlitWholeIntoLayer. A driver unit test covers seeking at the frame level. What is still missing is proof at the applet level that scaling, rotating, resizing and seeking all leave no trace of the key colour on every display mode.

I give the end-to-end file a new fixture, EffectTwinsFixture, built on EffectChangeFixture. Its Compare method plays two applets, a scene and an optional twin. Each cell runs on its own display, numbered 10 plus its index, with the fields of the mode. "Snap #k" is rewritten to a prefix that is unique per cell and per applet, so the two applets never overwrite each other's files. For each snapshot it checks three things: SaveSnapshot of the display matches the window, the window matches the twin's window, and no pixel equals the colour named in `absent`. Commands wrapped in Error print their code, and any printed line other than "0" or a "cell" line counts as a failure. That way a refused seek or scale cannot pass silently.

I chose a twin over a stored reference image because the expected picture depends on the type, the mode and the stripe parameter. The cleanest oracle for "sought back to frame 2" is the same effect played to frame 2. The seek test uses Frames 3, then Seek 2, then a snapshot, against a twin that plays Frames 2 and snaps. Both then step one more frame and snap again, so the check covers the frame after the replay as well as the replay itself. Scale, rotate and resize have no natural twin, so those cells rely only on the magenta check and on the picture matching the window. For this the harness needs a Seek word that calls AsyncDrawFrame with a frame number.

There are two brushes. One is magenta with a red box, made transparent through SetBrushTransparency. The other has an alpha channel that is 0 around the box and half-transparent in the inner square. The magenta must never appear with either brush. The types in kIncrementalTypes are chosen by hand from those that draw each frame upon the one before. The puzzle is left out because its pieces are ordered by a time seed, so the twin would not draw the same frames. parameter=4 keeps stripe widths equal in both runs.

The second test covers the pixel zoom inside a layer. LayerSafeEffectType now takes a second argument, and with it set, type 133 maps to 132. So ShowLayerFX, HideLayerFX and DisplayBrushFX with type 133 should match the plain zoom, type 132. I snapshot after frame 1, after 12, after 24, and after Finish, on the plain mode only, since the mapping does not depend on the display.

The restart test is parameterised over every restart and all three modes, using gtest Combine with a tuple, which needs the tuple header. Names are built from each restart's `test` field plus the mode's. The header comment also needs updating to describe the new table.